When a browser window does open at startup, the tokened address never appears on the console. It shows up only when opening fails or FOLIO_NO_BROWSER=1 is set. A person or script that reads the output cannot count on it. The address should be printed once on every start, on the line right after the port.

Today open_window prints "Open this address in a browser: URL" through its local print_address in three cases. The first is FOLIO_NO_BROWSER=1. The second is no DISPLAY or WAYLAND_DISPLAY, or no redirect file. The third is xdg-open failing to start or exiting non-zero. When a window opens, nothing is printed. So the console line depends on the browser, and Application::run cannot promise a fixed place for it.

I'll print the address in Application::run straight after the port is known, before the redirect file is written and open_window runs. To do that I need a public function that prints the line, and WindowAddress needs a printed flag so the fallbacks in open_window stay quiet rather than printing it twice. I'm keeping the fallbacks instead of removing them because other callers of open_window may rely on them; that still needs a look. The flag defaults to false, so those callers behave as before. A test should start once with a window opening and once with xdg-open failing. In both runs the port line must be followed directly by the address line, and the address line must appear exactly once.